When the editor starts without a settings file, its warning says the file "has been made with the default settings". The file is no longer made at that moment, so the message misleads users. The warning should say that the editor starts with its default settings and keeps them in that path. The test should agree with this.

ReportStartProblems warns when the settings file did not exist at start, using the kNoSettingsFile text. That text claims the file "has been made". The accompanying comment about it being "made now with the defaults" no longer matches either: the defaults are used, and the file probably appears only once the editor keeps its settings. The message and that comment change to say that the editor starts with its default settings and keeps them in the path. The test in HostStartTest then has to look for the new wording, with the settings path at the end.

The second half of the test relies on the first start having created the file, so a second start gives no warning. That no longer holds. I make the file exist between the two runs by writing one value, WARNINGBEEP=Yes under SYSTEM, through IniFile, which stands for the editor having kept its settings. The second start must then not report a missing file. The check for no machine types stays as it is. Translated message catalogs keyed by kNoSettingsFile probably need a look as well.